When several rows are encoded side by side, a row whose encoder has finished keeps its place while its output file is analysed and checked. That check can take a while, and during it no new row starts, so the configured parallel count is not really used and batches take longer than they need to. The wanted behaviour is that a row gives up its place as soon as its encoder is done, so the next row can start while the check runs. A row that the check sends back for a retry must still run correctly, with its own pass log and without disturbing the rows that started meanwhile.

Today `Dispatch` starts new rows only while `m_jobs.size()` is below `m_maxJobs`, and `FreeSlot` only looks at places 0 to `m_maxJobs - 1`, returning 0 if none is free. A job stays in `m_jobs` from the moment it is prepared until `RemoveJob`, and that includes the time spent in `CheckOutput`. There, `RequestVideoFileInfo` runs an analysis of the temporary output, and only later does the job finish or retry. So a row that is only waiting on that analysis still counts as one of the parallel jobs and holds its place. That is the cause: the check takes a place it does not need.

I plan to give `TJob` a flag that marks it as checking. `CheckOutput` sets it before asking for the analysis. A new `EncodingJobs` counts only the jobs that are not checking, and `Dispatch` compares that count with `m_maxJobs`. `FreeSlot` also skips checking jobs when it decides whether a place is taken. Because `CheckOutput` runs from a run-finished callback, I do not call `Dispatch` there directly. I post it with `QTimer::singleShot(0, ...)` so it runs after the current handler returns. Removing the job from `m_jobs`, or moving it to a separate list, would also free the place, but `RemoveJob` is where a job's temp file is discarded, where the throttle state for its place is saved, and where it leaves `ActiveRuns`. A flag keeps the job whole and changes only how it is counted.

The harder case is `RetryWithRemedy`. It changes the job to the lavf demuxer and calls `StartPass(job, 0)` again. Once the place has been given up, a new row may already be encoding there. Because `PassLogFor(slot)` ties the pass log to the place, two encoders on one place would share a log. So the retry clears the flag and takes a fresh `FreeSlot()`. If all the normal places are busy, this has to go past `m_maxJobs`. That is why `FreeSlot` loops with no upper bound. It always ends, because only a finite number of jobs can hold places. The fallback `return 0`, which could hand out a place already in use, goes away.

A place at or beyond `m_maxJobs` has no entry in the per-place throttle arrays. `PrepareRow` and `RemoveJob` currently index those arrays without any checks. I will switch `m_slotChunks` and `m_slotIntervals` from `std::vector` to `QList`, which fits the Qt code around them, and read them with `value()`. A missing entry then falls back to 0 chunks and `FirstUpdateInterval`. In `RemoveJob` I only store the throttle state when the slot is within the list, so a temporary extra place leaves nothing behind. `Start` builds the lists with the `QList(count, value)` constructor in place of `assign`.

Other edge cases. In script mode `m_maxJobs` is 1, so a check there also lets the next row begin, and that probably needs a look to confirm the script ordering can cope. When a retry takes an extra place, `EncodingJobs` can go above `m_maxJobs` for a short time. `Dispatch` then just waits until it drops back below the limit. Stop, pause and leave still stop the loop exactly as before.

A test should run with two parallel jobs and hold back the output analysis. It should show that a third row starts while the first row is still being checked. It should then make the check ask for a remedy while both places are busy. The retried row should get a place that no other encoding row uses, with its own pass log, and no out-of-range access should happen when it is removed.